Every dialog in the salon app handles Escape with its own copy-pasted key override. TFormGraficos, TFormProtecao and TThemedForm all swallow Escape in their own slightly different ways. We want one shared rule: Escape does nothing unless a window declares a cancel key, in which case Escape closes it. Every window should also show its whole text on the 1366×768 workstation screens. In the Gráficos window, the "Caixas de" label is currently too narrow for its text.

Today TFormGraficos derives from QDialog and overrides keyPressEvent only to accept Key_Escape and return. It is the same small block that TFormProtecao and TThemedForm each carry. TThemedForm's copy even differs: it only swallows Escape with no modifiers. The shared TSalonDialog base class now owns that rule, and a window opts into a cancel key through setCancelKey. So I change TFormGraficos to derive from TSalonDialog. I delete its keyPressEvent override and the declaration in the header, and swap the QDialog include for SalonDialog.h. I also drop the now-unused QKeyEvent include and forward declaration. Keeping the per-class overrides would mean each window could drift from the base rule again, and a window with a real cancel key would have to undo its own override.

eventFilter still forwards to QDialog::eventFilter. I need to check whether TSalonDialog overrides eventFilter. If it does, that call should go to the base class instead. Gráficos has no cancel key, so it must stay open on Escape, as before. The "Caixas de  " label, with its trailing spaces, gets widened from 70 to 76 pixels and moved left from x=480 to 476. Its right edge moves from 550 to 552, where Edit1 begins, so it still does not overlap the field. A fit test opens each window offscreen at 1366×768. It should pin down three things: every label shows its whole text, no visible controls overlap, and Escape leaves Gráficos open.